Running the database tool's `init` on a fresh directory creates the two databases but no `backup` folder. Deleting logs in the log manager only writes its ZIP backup when that folder exists, so on a freshly set up installation the backups are silently skipped. `init` should also leave that folder in place.

Today `Init(dir)` creates `conf/qm7100.FDB` and `conf/LOGMGR.FDB`, keeps any that already exist, and returns an accumulated `rc`. Nothing creates `DIR/backup`. The log manager's delete path writes its ZIP backup there, but only when the folder is already present. So the folder has to exist before anyone deletes logs, and `init` is the natural place to ensure it. I'll resolve the absolute path with `QFileInfo(QDir(dir).filePath("backup")).absoluteFilePath()` so the output lines read like the existing ones. If it is already a directory, I report that and leave it alone. Otherwise I call `QDir().mkpath`. If that fails, `rc` is set through `Fail` and returned, since this is the last step after the databases.

A file named `backup` is an edge case. `isDir` is false, `mkpath` fails, and `init` reports the error. The usage text needs updating to mention the folder. The existing init test should also assert that `dir/backup` is a directory after the first run. The second `init` already expects exit code 0, which covers the "exists" branch.